Opening a bar blocks the host's thread for the whole start. The settings file is found, waited for if another program holds it, parsed and applied only after the window exists and the items load has begun. The drop target is registered in that same turn. The start should get shorter: the settings file's contents should be fetched beside the bar's thread while the window is made, and applied once they are needed. Every outcome a load gives today (absent, unopened, unreadable and set aside, read) must stay as it is.

Today `LoadSettingsFile` calls `LoadSettings`, which does everything on the calling thread. It resolves the app data folder and returns `Absent` if the folder is missing. It clears what an interrupted save left behind with `AtomicFileSave::RemoveLeftovers`, then checks that the file exists. It waits up to `kBarFileOpenWaitMs` for the file to open and returns `Unopened` if it does not. It builds an `XmlReader` and enters `Settings`, sending the file to `SetAsideUnreadable` on failure. Only then does it walk `General`, the font, items, separator and tooltips. `CreateBarAndLoad` reaches this only after `Create` and the items load, so the wait and the DOM parse sit squarely on the host's turn.

The natural cut is between reading and applying. The reading part touches only paths and the file, so it can run anywhere. The applying part writes into `BarSettings` and `TooltipSettings` and belongs on the bar's thread. I will move reading into `SettingsText::Read(appData)`. It yields an object that carries a `BarFileState` and answers the same `Enter`, `Leave` and `ReadValue` calls the readers use now. I can't just hand an `XmlReader` across threads, because it holds COM DOM objects. So `SettingsText` probably copies the file's elements out into plain strings. That is what `XmlReader::ChildNames` is for: it lists the element children under the cursor so each section can be captured without knowing every name in advance.

With that in place, every `Read*` helper only changes its parameter type. The old load body becomes `ApplySettings`, which returns `reader.State()` unchanged whenever that state is not `Read`. `Absent`, `Unopened` and an unreadable file therefore still change nothing, and setting the file aside probably now happens inside the read. `LoadSettingsFile` keeps its contract by reading and then calling `ApplySettingsText`. `ApplySettingsText` is public and `noexcept`, repeats the null check on `settings` and `tooltip`, and maps a thrown exception to `KeptAway`, so anything applied before the throw stays. The catch comment in `LoadSettingsFile` no longer names a missing XML DOM. Whether a missing DOM still reaches that catch, or is now turned into a state inside `SettingsText::Read`, still needs a check.

On the band side, `CreateBarAndLoad` starts a `settingsReader_` before `Create`, using the parent window's app data path because the bar window does not exist yet. If `Start` throws, I cancel it and fall back: `ReadSettingsFile` gets a null pointer and does the old synchronous load. Otherwise `Take` hands over the finished text and `ApplySettingsText` applies it. Both paths set `settingsFile_` the same way, and the file stamp is still taken afterwards.

The drop target registration moves out of `SetSite` into `FinishStart`, reached through a posted `kFinishStartMessage`. `FinishStart` returns early if the window is gone or the target is already registered. That shortens the creating turn further. It also simplifies the failure branch, since no registration can hold the object when `IInputObjectSite` is missing.

The test file has its own `SettingsText` helper, which would now clash with the new type, so it becomes `SettingsSummary`. The existing round-trip test, where a reopened bar comes back with its rows and settings, should still pass through the threaded path. Tests should also pin each state through `ApplySettingsText` the same as through `LoadSettingsFile`: no folder, no file, a file held open, and a malformed file that gets set aside. A null `settings` or `tooltip` should give `Absent`, and the drop target should end up registered once after the posted message.